Two engine headers each carry their own identical copies of the conj_of and mul helpers, the hand-written complex products that skip std::complex's costly infinity/NaN checks. They should share one definition so the arithmetic cannot drift apart and any fix lands everywhere.

Right now this header, in its detail namespace, defines conj_of for double and std::complex<double>, plus mul overloads. The complex mul is written out as (ar·br − ai·bi, ar·bi + ai·br) because std::complex's operator* does a library call on every product to check for infinities and NaNs. The triangle-check header has the same code, with only the comment worded differently. Each copy can drift on its own, so I want one shared header under spqr/engine, arithmetic.hpp, with the helpers in a spqr_arithmetic namespace. I could have one header include the other, but that would tie the reflection code to the triangular-solve code for no reason. A small shared file is cleaner.

In each header's detail namespace I will add using-declarations for spqr_arithmetic::conj_of and spqr_arithmetic::mul. That way the existing unqualified calls inside detail still resolve, and no call sites change. The new header must keep both overloads with the same signatures and stay inline, so it can be included from several translation units. Anything else that defines these helpers probably needs a look too. Tests should confirm that real and complex results match before and after, including NaN and infinite inputs, since the written-out product purposely does not follow std::complex there.